Pending friend requests exist only in the messaging server's memory, so a restart loses every request that has not been answered yet. A user who asked someone while that person was offline never gets an answer, and the target never sees the request at their next login. Unanswered requests should survive restarts. Each one should keep the group the requester chose and the requester's nickname, be delivered in arrival order, and be answerable exactly once. The existing per-target cap on waiting requests should still hold, and databases written by the previous release should open without losing data.

Right now `Messenger` keeps a `requests_` map keyed by (requester, target) that holds the GBK group name and nickname. `onRequestFriend` counts the entries for the target by scanning the whole map. It refuses a new request once `kMaxPendingRequests` are waiting, unless that pair is already present. `onReRequestFriend` looks up the pair, copies the group, and erases the entry. `deliverRequests` scans the map at login, and `onKillFriend` erases the reverse pair. All of this vanishes when the process stops. The store already persists friendships and offline messages in SQLite, so requests belong there too.

I'll give the store a request record holding requester, target, group and nickname, stored as UTF-8 like every other text in the store. I'll add four operations: add with a limit, take (remove and return), drop, and list by target in arrival order. That moves the limit check inside the store's lock and a transaction, so the count and the insert are atomic. The alternative is to keep the map and write it through. That would leave two copies that can drift apart, and the store's comment already says every method takes its lock. A single source of truth is simpler.

On the messenger side, conversions move to the boundary. The group and nickname go in through `toUtf8`. On the way out, `fromUtf8` turns them back to GBK for the `OnRequest` emit and for `to->friends`. `addFriend` can take `groupUtf8` directly instead of re-encoding. `kMaxPendingRequests` becomes `int` to match the store's `limit` parameter. The store also needs a schema version bump and a migration that creates the request table, with an ID column used for ordering and a uniqueness constraint on (Requester, Target). That last part is outside this file but has to land with it.

Edge cases I have to preserve exactly. A repeated request from the same requester bypasses the limit and updates the group and nickname, and it should keep its original place in line. An upsert on the unique pair does that, because it keeps the row ID. A take must succeed only in the asked direction and only once. Unknown or blocking targets are still refused before the store is touched. The old in-memory iteration order was map order, keyed by requester. Ordering by ID is arrival order, which is a deliberate, documented change.

Tests should pin down several things. The cap is per target: the next one is refused, while other targets and repeats still go in. A repeat keeps its position but takes the new group. Take works once and is direction-sensitive, and drop frees a slot. Opening a version-2 database migrates it, keeps users, friendships and offline messages, accepts requests, and reopening changes nothing.